The message-line tests only cover the UTF-8 reader (command 102). The older single-byte reader, get_message_data (command 32), has no test of its reply. Nothing checks that a line filling the whole frame keeps its last byte, or that a reply whose length claims more text than arrived is refused. I want both cases pinned, along with the exact request frame, so an off-by-one or an overread in that decoder cannot slip through unnoticed.

Today the test `Utf8MessageReplyIsReadWithinItsCount` only drives get_message_data_utf8. It checks that a line claiming 10 bytes with 3 following gives -101. The single-byte command 32 decodes its text from a one-byte codepage, and no test exercises that reply at all. The two risky edges are a text that runs right to the end of the frame, where a loop bound written with the wrong comparison would drop the final byte, and a length byte larger than what actually follows, which must fail rather than read past the data. I'll rename the test to `MessageRepliesAreReadWithinTheirLength` so it covers both commands, and update the file's header comment to say lines are also read one at a time.

For the full-frame case I use 49 bytes of 0xC6 followed by a final 0xFF. Making the last byte different from the rest means a dropped or duplicated tail shows up. I expect 49 'Ж' followed by 'я', and the request frame 0x02 0x08 0x53, "1234", message number 300 as two little-endian bytes, then string number 7. For the overlong case I install a raw reply through the simulator callback, because the ordinary helper would build a consistent frame. I assert -101 and an empty `output_params`, so no partial string leaks out. Whether the decoder itself needs a fix still needs a look; the test states the intended behaviour either way.